In the consumption entry form, whole-number boxes handle decimals badly on a Spanish desktop. Typing "46500,7" into an energy box, or "2019,5" into the year, does not reliably give the nearest whole number. Typing "46.500" risks being read as forty-six thousand five hundred, because "." is the Spanish thousands separator. The keypad's decimal key gives one separator or the other, and no box ever shows thousands separators. So both "," and "." should count as the decimal point, and the value should be rounded when the form is confirmed. That should hold even if Enter is pressed while still typing in the last box.

The entry form's whole-number boxes are being rebuilt on a shared NumberBox constructor that takes the name and range. The data page's boxes are also moving to take either separator as the decimal point in every locale. The entry form is the other place where people type into these boxes. It needs a test pinning the same rule there, in the locale where the two separators clash. Today the only entry-form test that types numbers is the one for out-of-range values. It has an inline loop that focuses each box, selects all in its line edit and types the text.

The new test needs the same typing steps. So I'll lift that loop into a free helper that takes the dialog and an initializer list of name/text pairs. The out-of-range test will then call it. I'd rather have a plain helper in the anonymous namespace than a fixture, because these tests are plain TEST cases built around ModalScript. The helper leaves the focus in the last box on purpose. The new test then presses Return there, which checks that the number still being typed is committed on confirmation and not lost.

The locale has to be Spanish for "." to be the thousands separator and "," the decimal one. I'll save the default QLocale, set Spanish/Spain, and run EditConsumption. I'll restore the default before any ASSERT, so a failure can't leak the locale into later tests. That's why the result goes into a local bool first. The boxes probably read the default locale when they are built, so setting it before the dialog opens is what matters.

The cases cover several boxes and both separators. kvarh gets "46500,7", which is a plain comma decimal and should become 46501. kwht gets "46.500", which must be 46.5 and not 46500, and is expected to store 46. Year gets "2019,5", which is inside its 2000–2050 range and should become 2020. CostPowerTerm gets "350,5", expected as 350. The three halves go 46, 2020 and 350. That fits halves going to the even neighbour, which is probably what the box's rounding does. I'll pin those exact values so any change in the rounding rule shows up. The year case also checks that the box with step buttons follows the same rule as the ones without.

The test should assert that the dialog was confirmed and that the script ran, then check each stored field. The out-of-range test keeps its expectations and only loses its inline loop. I need initializer_list, utility and QLocale included for the helper and the locale handling.